Once a database file is found damaged, we keep writing to it. Closing a connection also copies the write-ahead log into it, which can make the damage worse. For the rest of the process, writes to that file should fail with a clear reason, while reads keep working.

Right now the connection layer never stops a write. Each statement steps straight into SQLite. When the last connection to a file closes, SQLite checkpoints the log into the main file. The damage check runs on its own read-only connection on a background thread. So the refusal cannot be a flag on one Connection. It has to reach every connection to that file, whether opened before or after. I am declaring `refuse_writes` and `writes_refused` beside `Transaction`. Behind them sits a process-wide map from the filename as SQLite reports it to the reason, with an atomic fast path so normal steps pay almost nothing.

Statements that are not read-only get refused in `Statement::step`. On close, such connections turn off the checkpoint. An in-memory database, or one with an empty filename, is ignored. Tests should check four things:
- A second connection, opened before or after the refusal, gets the reason on an INSERT.
- SELECTs still succeed.
- `writes_refused` reports the reason.
- The log file is still there after close.